Reading a scene from JSON assumes every allocation succeeds. Adding an instance, camera, light or environment map, resizing the animation, frame or light-field arrays, and interning a name or URI are all treated as if they could not fail. The containers and the string cache can now report that they had no room, and the reader ignores that. When memory runs out, a scene could come back partly filled or with names silently set to empty.

The reader should stop at the first thing it cannot store, log what it could not fit and how many, and return failure. Callers of the scene parse and import entry points should be able to tell a memory failure apart from malformed JSON.

Today the scene reader calls `emplace_back` on the instance, camera, light and environment-map arrays and uses the result as a reference. It calls `resize` on the animation, frame and light-field arrays and ignores the outcome. Every string goes through `intern_string` with the result stored directly. The other callers now check `push_back`, `resize` and `emplace_back`: the golden-scene builder asserts `emplace_back` is non-null, and the scene-instance tests assert on `push_back` and `resize`. So those calls evidently can fail now, and this reader is the part that still trusts them. A failed `emplace_back` would be dereferenced. A failed intern returns 0, which the reader cannot tell apart from the empty string it maps to 0 on purpose.

I want one place to remember the first failure, not a mix of return codes. I'll pass a small struct through every parse function. It keeps the first thing that had no room and a count, and ignores any later notes, so the logged message names the original cause rather than a knock-on one. Each loop stops once it is set: most check it after an element and return, and the animation and light-field loops check it in their loop condition. The top-level `parse_scene_json` skips the remaining sections once it is set, then logs one error with the count and the kind of thing, and returns false. I could give every helper a bool return instead, but many of them already return a pointer or nothing, and the current behaviour of carrying on after a missing optional field has to stay. A noted failure threaded through sits better beside those "member absent, just continue" paths.

Interning needs care. The empty string must still give 0 without touching the cache. Only a non-empty text that comes back as 0 counts as a failure. I'll put that in one helper that both `get_interned` overloads use. One catch: the URI-missing warnings for mesh and sub-scene instances and for light fields fire whenever `get_interned` returns false. Once that false can also mean "no room", I must suppress the warning in that case, or a memory failure would be reported as a badly formed scene.

For instances I'll fold the repeated `emplace_back` plus type assignment into a single helper that returns a pointer and notes the failure. `add_scene_instance`, `parse_dynamic_mesh` and `parse_uri_instance` become pointer-returning and null-tolerant, and `parse_instance_common` runs only on a real instance. The `reserve` before the instance loop stays as a hint only. Its result is discarded on purpose, because each element is still checked as it is added. For a count I'll report size plus one for single additions and the requested size for resizes, so the log says how many were being asked for. In the animations loop, a frame-array failure inside one animation must also stop the outer loop, which the loop condition handles.

Callers probably need to tell this apart from bad JSON, so `parse_scene_json` and `import_scene_json` get an optional out-parameter that is cleared on entry and set only on this path. The header declarations and any other callers will need updating, and I still need to check who calls these.

Tests should use the heap-fault facility the test files now include. They should fail allocations at successive points while reading the golden scene and confirm each time that the parse returns false, reports out-of-memory, and does not crash. With no faults injected, the golden round-trip should still match, and a missing URI should still log its warning and not be reported as out-of-memory.